The Load All Hosts window and the host plan window each keep their own copy of the prompt, the host links and, in the load window, the worker and the "ask before closing while loading" logic. Anything else that talks to hosts has to copy all of this again. Worse, the load window does not set up the network itself: when networking cannot be started, it should say so and refuse to start a load, while still listing the hosts and what they hold. Closing behaviour should stay as it is: closing during a load asks first, then stops and closes.

Today CLoadAllHostsDlg is a plain QDialog. It holds `prompt_`, `links_`, a `ConversationWorker worker_`, a `closeWhenStopped_` flag and its own `reject()` override, which asks whether to stop the hosts and close once they have stopped. The constructor resolves each host's address through a lambda over `hostlink::LinkFor(links_, code)`, and the destructor calls `worker_.StopAndJoin()`. CHostPlanDlg repeats the prompt and links members and wires Close to `QDialog::accept`. Nothing in the load dialog starts the socket layer, so it probably relies on something else having done that.

I want one base for host dialogs, CHostDialog, that owns the prompt, the options (the links among them), the worker, the close question and starting the socket layer. Each dialog then only states how it differs. The load dialog passes `{.stops = true, .question = kLoadAllCloseQuestion}`, so a close during a load asks, stops the hosts and closes once they have stopped. The plan dialog passes nothing, because it starts no conversation. I could keep a per-dialog `reject()` override and just add socket startup to it, but that keeps three near-identical copies that drift apart. `IsLoading()` now returns `IsWorking()`, the destructor calls `EndWork()`, and the prompt is reached through `UserPrompt()`.

Edge cases. If the socket layer fails, the constructor still fills the host rows and states, and only then disables both Start and Stale through a small `EnableStart` helper, after the base shows `kNetworkInitialFailure`. The Close buttons now go to `CloseWithButton`. For the plan dialog this replaces `accept`, so I need to check whether any caller depends on the result `exec()` returns. The destructor must still join, so that stopped conversations are recorded on their threads before it returns.

Tests should pin down four things. Closing during a load asks the question, and choosing stop closes only after every host has stopped. When socket startup fails, the message appears, Start and Stale are disabled, and the rows are still filled. The plan dialog closes without asking and never starts the socket layer. Destroying the load dialog mid-load joins its threads.